In XIM terminals such as xterm, a wrong-layout word that gets corrected can come out garbled. The BackSpaces are forwarded as keys and the replacement text is committed as a string, and the terminal may apply the two in any order. The erase and the new text need to land in order, so that the terminal shows the corrected word.

Right now `deliver` commits typed text straight away, one event at a time, through `commitString`. Every other key, BackSpace included, goes out through `forwardKey` with its physical keycode. xterm over XIM takes forwarded keys and committed strings in no fixed order, so the BackSpaces can land after the replacement text and erase the wrong characters. My fix is to build up the text of one batch of posted events and commit it as a single piece. When a terminal has no surrounding-text capability, a plain BackSpace becomes a DEL character (0x7f) added to that same text, because DEL is what the key types there anyway.

Any key that is still forwarded has to commit the pending text first, so that order is kept. `flushPosted` commits whatever is left at the end. The DEL only applies when no Control, Option or Command flag is set, so modified keys are still forwarded. Editors without surrounding text, like a Tk editor, keep getting real BackSpaces. The tests should check both kinds of field: the terminal gets the corrected text and no forwarded keys, and the editor still gets BackSpace@22. The test TextField needs to handle DEL in a terminal as an erase.